In the navigation drawer's header, a long e-mail under the business name pushes the edit button partly or wholly out of the drawer. This happens on a phone-width window and on a wide desktop window alike. A long location name has a related problem. The chip row under the header scrolls sideways, but its scroll bar appears inside the row's fixed height and covers the lower part of the role badge and the location pill. The header should stay whole at any width: the e-mail gives way with an ellipsis, the edit button stays fully visible, and the pills are never cut by the scroll bar.

Today DrawerHeader builds its subtitle as a plain QLabel. It is set to Qt::PlainText and coloured through a stylesheet. A QLabel with plain text reports the full width of its text as its minimum size hint. In the `top` row the names column is added with stretch 1 beside the edit and settings buttons. A long e-mail therefore forces the column wider than the drawer, and the buttons at the end of the row get pushed past its edge. `_title` already has `setMinimumWidth(40)`, but the subtitle has nothing like it.

The project already has ElidedLabel in widget/helper_card.h, and the settings page uses it for the banner and card e-mail. So I'll make `_subtitle` an ElidedLabel with one line, constructed as `ElidedLabel(QString(), 1, this)`. It draws its own lines and elides the text to fit. That means I drop it from the loop that sets PlainText, since it is no longer a QLabel there. I also colour it through its palette's WindowText rather than a stylesheet. The member type and a forward declaration in the header change to match. Probably the widget honours the palette when it paints; I should confirm that in ElidedLabel's paint code. The typed-text test helper that collects QLabels will also need to find ElidedLabels and check their shown lines. This keeps covering the guarantee that business and user names are never read as markup.

The chip row is a QScrollArea with `ScrollBarAsNeeded` horizontally and a fixed height of 34. When the location is long, the horizontal bar shows up inside those 34 pixels and the viewport shrinks. The role badge and location chip then lose their bottom edge. I could turn the bar off, but then a long location becomes unreachable. I could raise the fixed height for good, but that leaves an empty band under the pills most of the time. Instead I keep the scroll area as a member, `_chipScroll`, and put the 34 in a named constant. I install an event filter on the horizontal scroll bar. On its Show event the row's height becomes the constant plus the bar's size hint height, and on Hide it goes back to the constant. The row grows only while the bar exists. The filter always passes events through to QWidget::eventFilter, so nothing is swallowed. Watching Show and Hide on the bar itself catches the moment when the range decides visibility. Resize-based guesses about whether the text fits would not catch that.

There are edge cases. The bar may be shown before the filter is installed; I install the filter right after configuring the area, before anything is shown, so the first Show should arrive. The event filter is declared protected and overrides the QWidget one. `_chipScroll` starts as nullptr, but it is set in the constructor before the filter can fire.

For tests to find the pills, I give `_role` the object name "roleBadge" and `_locationChip` the name "locationChip".

A test should set a long location on the business and open the drawer at 390 and at 1280 widths. It should then check that `subtitle()` still returns the full e-mail, since only the drawing is elided. The edit button's visible region must equal its rect. The layout probe's clipped-text and outside-parent checks on the header should come back empty. Each pill's visible height should equal its height.